The sample workbooks that ship with the project come from a Python generator script, but nothing checks that the committed files still match what that script writes. Someone can edit the generator and forget to regenerate, or hand-edit a sample, and the two quietly drift apart. I want the test suite to fail whenever a shipped sample differs from the generator's output, with a message saying to rerun the generator and commit. Machines without Python and openpyxl should skip the check, not fail.

Right now SampleWorkbooksTest iterates over kSamples and runs an independent validator on each workbook through QProcess, with a generous wait. That catches malformed files. It does not catch a sample that is valid but stale against the script that is supposed to produce it. The generator's path probably needs to reach the test as a compile definition, PHONALYX_SAMPLES_GENERATOR, so the build files have to define it next to whatever already supplies kSamples.

The new test runs the generator into a QTemporaryDir and compares every shipped file byte for byte with its rebuilt counterpart. I loop over the shipped directory, not the output, because a missing generated file is the failure that matters and gets its own message. For the interpreter I prefer /usr/bin/python3 when it exists, since that is where the distribution's python3-openpyxl installs, and fall back to whatever python3 is on the path. Before generating I probe with "import openpyxl" and GTEST_SKIP if the probe times out, exits abnormally or returns nonzero. That way a developer box without the module skips the test rather than failing it. I use QFile for reading and for the existence check, which means adding QFile and QTemporaryDir includes.

Byte-for-byte comparison assumes the generator is deterministic. xlsx files are zip archives carrying timestamps and document properties, so the generator probably has to pin those, and that still needs a look. On a mismatch, the test should name the file and tell the reader to run the generator and commit its output. A generator that exits nonzero should fail with its stderr attached.